The sources don't follow one formatting style. Some declarations and expressions are wrapped at a narrow width, while others, such as the colour-count computation in ColorTableOf and a weight-correction condition in BoxContributors, already run past that width. Switch cases are indented differently from the rest of the code. As a result, running the formatter over the tree gives a large, unrelated diff, and real changes get buried under noise in review. I want the whole codebase formatted consistently under a single, wider line style, with no change to behaviour or to any public signature.

In the bitmap header, GdiBitmap::Create, CreateDIBSection, GetDIBits and SetDIBits have their parameter lists broken across two lines. The private RowOffset helper is spread over three lines even though its body is a single return expression. The other sources mix two styles. The pixel-view Row and ValueMask helpers and the converter's Color accessor are wrapped the same narrow way. Elsewhere, lines already exceed that width. Case labels in switches sit flush with the switch keyword, and the VGA colour table literal in StandardColorTable has no column alignment. Some of the code follows a narrower limit and some does not, so no single configuration reproduces the tree as it stands.

I plan to settle on the wider style and reformat every file in one pass, rather than hand-fixing only the lines that break the rule. A piecemeal pass would leave the tree still out of step with the tool. One mechanical sweep makes later formatter runs produce no changes at all. Under the wider limit, short bodies like RowOffset fit on one line, and the Win32 declarations each fit on one line too. Lines that are still too long get re-broken at the new width. The colour-count initialiser moves its right-hand side to a continuation line, and the long RGBQUAD push_back breaks after the call's opening parenthesis. Case labels gain one level of indentation inside their switch, and the VGA initialiser gets aligned columns.

The risk is an accidental token change hiding among the whitespace edits, so I will check that only layout moves. The comments above the declarations must keep their wording, and every signature must keep its parameter order and types, because callers depend on them. For verification, the project should build, the existing tests should pass as before, and a formatter check run afterwards should report no further changes.